The remarks an analysis returns arrive as finished French sentences, with their numbers already written using the window's decimal separator. A result therefore cannot be written out again with a different separator, for an export or the command line's row, and the analysis mixes what it found with how it is worded. The analysis should give each remark as data: its kind plus the time, pressure, count or line it names. The sentences should be written separately, with a separator the caller chooses. Wild points should each be named by their time, in the order of the run. A wild point that alone explains the residuals' structure should not also bring a misfit remark.

Today `Ajouter` pushes a `Remarque` into `r.remarques` and a finished string into `r.textesRemarques`. Each string is assembled where the remark is found. Numbers go through `NombreGroupe` or `FormatGeneral(x, digits)`, and both read `DecimalSeparator()` implicitly. The `AucuneCourbure` sentence, for instance, is built on the spot from `monte` and `palierImmediat`. The text is fixed the moment the analysis runs. Nothing later, whether the command line's `LigneResultats` or a synthesis of a class's runs, can rewrite it with a period instead of a comma. The header's `TexteRemarque(Remarque)` only gives a summary without the numbers, which makes it clear that two sources of wording already exist.

The cause is that presentation lives inside the kinetics code. I could thread a separator through `Options` into the analysis. That would still freeze the text per run, and it would tie the numeric core to display settings. I would rather have the analysis emit a `DetailRemarque`: the kind, plus `t`, `pression`, `bruits`, `nombre`, `ligne`, `baisse`, `palierImmediat`, `unite` and `temps`, each used only by the kinds that need it. That keeps `Resultat` comparable and free of wording. One function, `TexteRemarque(detail, separateur)` in analyse/TexteResultat.h, writes the sentence. `TexteRemarques(r, separateur)` joins them. `FormatGeneral` and `LigneResultats` take the separator explicitly. The class synthesis moves the same way: `PhraseDispersion` hands its numbers over as values with units, so the conclusion is written with the text's separator. Error messages are the exception, since they are thrown where the failure is found. `Nombre` keeps the window's default, but now passes `DecimalSeparator()` explicitly and says why in a comment.

In this test file every expectation that read `r.textesRemarques.front()` or `.back()` now renders `r.details` through `TexteRemarque(..., DecimalSeparator())`. The expected strings stay word for word: the baseline start, the hPa doubt, the conversion, the error codes on line 59, and the rounded pressures. They pin down that the wording survives the move out of the analysis. The other `FormatGeneral` and `TexteRemarques` calls gain the separator argument too. That includes the ones that build test files and the "83,1" check on the program's sample. That check still expects a comma, so the fixture probably sets that separator. I should confirm it does, because otherwise the literal depends on the machine.

Wild points deserve their own cases. If two points are off, each should be named by its date, sorted by time rather than by size or insertion order. So I add 20 000 Pa at 400 s and 10 000 Pa at 150 s with 250 Pa of noise, and expect `remarques` to be two `PointAberrant` and the `details` times to be {150, 400}. A single 30 000 Pa point at 300 s with only 25 Pa of noise pulls the fit off enough that the runs test would flag structure. Because the point is named, I expect only `PointAberrant`, with no `OrdreUnNonAjuste`. The header comment on `OrdreUnNonAjuste` should state that exception.

The edge cases to watch are few. `AucuneCourbure` now stores `baisse` as the negation of "end above start", so a flat equality reads as falling, just as `monte` false did before. `PointsExclus` carries its times in `temps` rather than in text, and `exclus` keeps its meaning. The single-point case keeps its checks on the prefix "Le point à t = 150 s", on the ratio near 40 noise levels, and on the closing clause. Those checks show that `pression` reproduces the former grouping of thousands ("10 000").

Beyond this file, every reader of `textesRemarques` has to move to `details` plus the text function. That includes the window, the command line, exports and the class synthesis, and each will need a look. The text function has to reproduce whatever `NombreGroupe` did, including grouping by spaces and rounding to significant digits.